The unreadable-file tests each hand-roll the same logic: run directly when not root, otherwise fork a child that drops to nobody before trying the read. This is duplicated across test files. When the child dies of a signal, the failure gives no hint why. I want one shared way to run such a check, with a clear skip when privileges cannot be dropped and a clear failure when the child is killed.

Right now PayloadFaults.AnUnreadablePayload and LzFaults.AnUnreadableFileCannotBeOpened both check geteuid(). If it is nonzero, they call attempt directly. If it is zero, they use RunInChild with a lambda that calls setgid(65534) and setuid(65534) and returns 90 on failure. The caller then treats exit code 90 as a skip. When exitCode is empty, ASSERT_TRUE fails with no mention of the signal. The magic 90 also lives in every test.

I'll move this into the shared test helpers as RunUnprivileged, returning std::optional<ChildResult>. It returns nullopt when the drop fails, and a ChildResult with signal 0 when it runs directly. The sentinel then stays private to one place. Returning optional instead of a bare code keeps the "cannot drop" case apart from a real test result. The tests then skip on nullopt, assert that exitCode is present while printing result->signal, and check for 0.

One edge case remains: a body that itself returns 90 as root would look like a skip. Both bodies return 0, 1 or 3, so this is fine for now. Both tests, and any others doing the same dance (this still needs a look), switch to the helper and keep their existing expectations.